The test helpers that build PNG, JPEG, GIF, BMP/ICO DIB and PCX fixtures take their settings struct under the parameter name `spec`. The call sites in the test files use the same name for their local descriptions. That name is also part of every struct type (`PngSpec`, `DibSpec` and so on), so the code reads as "spec spec". I want a single, distinct name for these fixture descriptions, used the same way in the helper declarations and in every test that builds one. This makes the fixture code easier to read and keeps it consistent. Behaviour must not change.

Today the header declares `EncodePng`, `EncodeJpeg`, `EncodeGif`, `EncodeDib`, `EncodeBmp`, `PcxBytesPerLine` and `EncodePcx`, each taking a const reference to its settings struct named `spec`. The tests that build fixtures, such as `PngClaiming`, `SolidEntry`, `PngEntry` and `MakePcx`, declare a local `PngSpec spec`, `DibSpec spec` or `PcxSpec spec`. They fill its fields and hand it to the encoder. The word repeats the type suffix and says nothing more, so I'm settling on `desc` everywhere. These structs describe the image to produce, and the short name keeps field writes like `desc.samples.assign(...)` compact.

In the header only the parameter names in the declarations change. Parameter names in declarations don't affect linkage or overload resolution, so nothing outside needs to agree with them. Still, the definitions of these encoders probably use `spec` inside their bodies, so I'll look at that source and rename there too, to keep it consistent. `EncodeJpegTablesOnly` and `PcxRle` don't take a spec and stay as they are, and so does `IcoEntry`. I'm leaving the struct type names alone because tests refer to them directly, for example the return type `std::pair<PcxSpec, Expected>`.

In the test files the rename is mechanical, but I have to catch every use. That includes reads like `spec.headerPalette[index]` inside `MakePcx`, the reuse of `spec` after reassigning `pixels` in the ICO alpha test, and the `return {spec, e}` at the end of `MakePcx`. If I miss a use of a renamed local it simply won't compile, but a declaration still named `spec` compiles fine, so the compiler does not confirm I got them all. No new test is needed. The existing suites for these formats should pass unchanged, which shows the encoders still produce the same bytes.